The alarm page of the main window (Panel3) can announce an alarm and run the automatic print from the display tick, but little else works. The alarm points are not loaded into the engine at start-up, and the add, modify and delete buttons do nothing. Switching between the settings and record views, printing the history, clearing records and setting the print interval do not work either. The page should manage its alarm points and record fully, keep the engine in step with the table, and tell the operator when the tables, a delete or the printer fail, so that alarms are watched and recorded reliably.

Today the page's interface is only a constructor, AnnounceAlarm and checkAutoPrint, over the generated ui. There is no way to hand it the application services. It cannot reach the alarm tables, the message boxes or the printer, and it cannot reach the add/modify dialogs or the alarm window. So its buttons have nothing to act on, and nothing copies the stored alarm points into the engine. TFmHome's HomeWindows still holds the alarm window and the record window as plain QWidget pointers, and the modify dialog is an empty shell.

The page is built by the form before the services exist, so I give it an attach call that stores the AppServices in a std::optional, along with the button marker used to show the selected view. The dialogs are created after the main window, so they arrive through a separate setWindows call. TFmHome makes that call from its own setWindows, with HomeWindows now holding typed pointers for the add, modify, alarm and record windows. Start-up order matters. loadAlarmPoints has to run from the TFmHome constructor right after attach, before the engine can be started. resetCounts, which puts the print unit on its first item and every count back to "00", runs later in the constructor.

I could have left this logic in TFmHome, but the page already owns announcing and auto-printing, so the settings and record handling belong beside it. The slots keep the form's Click/Change names. Table events go through private handlers. After a row is posted, the engine learns the point. Before a row is deleted, the engine stops watching it. A post error is reported to the operator. A delete the table refuses goes through keepWatching so the engine does not drop a slot that still exists. The schedule lives in an AutoPrintSchedule member that the interval controls update. A QSortFilterProxyModel presents the record view's counts. countFailure_ keeps a failed count write noted rather than repeated.

Edge cases I have to handle: tables that cannot be opened are reported once, not on every action. A refused delete leaves the engine watching. printRecord returns true when there is nothing to print or the print succeeds, and false after telling the operator that the printer failed. Tests should check that loadAlarmPoints copies every point into the engine and reports an unopenable table exactly once. They should check that the post and delete handlers keep the engine and table in step, including the refused-delete path, and that printRecord returns those values. Finally, they should check that resetCounts leaves the counts at "00" and the unit on its first item, and that changing the interval moves the next automatic print.